The user list page gets slow on boards with many users. Every row currently goes through a formatted print and gets several temporary escaped strings of its own. The page should be built with far less per-row overhead, so a large list comes back quickly, and the HTML it outputs should stay exactly the same.

Right now esc() makes a fresh string, reserves room for the input, escapes each character into it and returns it. j_USERLIST_sub1 calls esc up to three times per row and url_esc once, and passes every result through pr with a printf-style format. That means a pile of short-lived strings and one formatted write per row. I want the caller to append the escaped text straight into one growing buffer and write that buffer once at the end. So I am adding esc_into(out, s). It reserves out.size() + s.size() rather than s.size(), because it appends instead of replacing. esc itself becomes a thin wrapper around esc_into, so its callers and output stay the same.

For the final write, a formatting call is wrong. The text holds user data, so a stray '%' would be read as a directive. I am adding pr_text, which fwrites the raw bytes to stdout. The headers that declare these functions need the new declarations, which I still need to check. A test should confirm that esc and esc_into give the same result, including when esc_into appends onto a non-empty string. It should also confirm that the user rows come out byte-identical to the old output.